When an import from the window fails at its last commit, the window must report that failure and nothing else. This happens, for example, when another program is reading the database and SQLite's rollback journal keeps the commit from finishing. The box should be a critical one that says the program's database cannot be written. It should count only the rows that were really committed, which are the rows the table holds afterwards. This must hold whether or not the user pressed Cancel. Otherwise users would be told rows were stored that were rolled back. This path needs a test that pins it down.

This test file keeps its own bytesLeidos, which reads the rchar line of /proc/self/io. The shared test support now has an identical bytesLeidos in the slxtest namespace. I drop the local copy and bring the shared one in with a using declaration, so the existing callers keep working unchanged.

The main need is a window-level test for a commit that fails at the end of an import. The existing tests cover a cancelled import and a general failure. None of them makes the final commit itself fail while rows written since the previous commit are still pending. In that case the summary must not count those pending rows, and the box must switch to the critical "The program's database cannot be written: %1" message. The import side probably still needs a look so that the per-table counts and that message come out right. This test is what holds it to that.

I need a real, deterministic commit failure. The cleanest way is SQLite's own locking. I switch the database to journal_mode=DELETE, because under WAL a reader does not block a writer's commit. I set busy_timeout to 50 ms so the importer gives up quickly. Then I open a second connection on the same file, "another-program", with QSQLITE_BUSY_TIMEOUT=0. Beginning a transaction there and running a SELECT holds a shared lock, and the writer cannot get past that at commit. There is no hook inside the import to time this, so I poll with a zero-interval QTimer while abreVentana runs Form16 modally. On each tick I parse the written count from lblText (the number before " / "). I then begin a read and count DiaBorrado.

The timing is the delicate part. The lock is only useful if rows are actually waiting for a commit. The count the window shows at a commit already includes the next row, so I keep the lock only when the committed count is below escritas - 1. Otherwise I finish the query, roll back, and try again on the next tick. Once the lock is held I record hechas and vistas and stop probing, since vistas >= 0 ends it. In the Cancel variant I click sscmdCancel at that moment, so the cancel path also runs into the failing commit. A 300,000-row file gives the poller enough commits to hit such a window. If it never does, a VERIFY2 says so plainly instead of passing quietly.

Afterwards I roll back and close the other connection, clear the QSqlDatabase handle, and remove the connection by name, so later tests are not left with a lock or a dangling connection.

The test then pins down several things. vistas must be below hechas, so pending rows really existed. The table must hold exactly vistas rows. Exactly one box must be shown, with the Critical icon. Its text must start with the message's prefix up to "%1", because the SQLite error text after it varies. It must contain, on its own line, the "stored before it" sentence with the committed count: the cancel form for the Cancel row and the plain form otherwise. Finally it must contain the table's summary line with that count added and zero overwritten, unchanged and refused. Together these checks show the summary reflects the rollback and not the rows merely written.